Scoring a large result table reads every time, sex and age-factor cell of every row, often more than once. The table's cell storage is being reworked so that cells are no longer kept as separate strings. Reading a cell as a string now means a fresh copy, so the scorer would allocate on every cell it touches. Scoring should read cells without copying them, as sorting and searching are meant to. Results must stay exactly the same: blank rows skipped, comma decimals accepted in age factors, and unreadable times scoring nothing.

The scorer reads cells through `CellText`, which used to return a `const QString&` straight into the row's vector of strings. `AgeFactor`, `ComputeRowPoints`, `CellValue` and `UpdateRowSums` all bound that reference or passed it on. With rows now holding a `RowCells` object, `CellText` returns a `QString` by value. Every one of these reads would then copy, and `ComputeRowPoints` runs a blank check over the time columns, up to the first one that is not blank, before it does any work. The table now offers `CellView`, a `QStringView` into the stored text. That is what the scorer should use throughout.

The switch is mostly mechanical. `sexText == u"m"` works on a view as it is. `AgeFactor` still needs an owned string only when the text contains a comma, so I build one with `toString()` and call `replace` on that. The plain case passes the view straight on. `IsBlank`, `ConvertStrict`, `ReadLenient` and `EffectiveTime` must accept `QStringView`. I still need to check their signatures and add overloads or change parameters where they take `const QString&`. Otherwise an implicit conversion would bring the copy back, or the code would fail to compile.

The header says a view is valid only until its row changes, and I should take that literally. In `ComputeRowPoints`, the view of each time cell is handed to `EffectiveTime`, and only afterwards does `StoreCellText` write the points cell of the same row. The sex value has been turned into an enum before that loop starts. In `UpdateRowSums`, each iteration takes a fresh view of the time cell before storing into the points column. I must make sure no view outlives a store into its row, since `RowCells::Set` may well move the row's storage. I also need to check that `EffectiveTime` holds no view past the point where it returns.

Tests should show that points and sums are unchanged for ordinary rows. A row whose time cells are all blank must be skipped with no message. An age factor written with a comma must parse the same as one written with a dot. A blank age factor must count as 1.0, and a zero or negative factor must be rejected. A row or column outside the table should still read as empty. Scoring the same row twice should leave it unchanged and notify nothing, since `StoreCellText` compares the new text before writing.